Recording a run for stepping back costs more per statement than it should. Each recorded statement bumps the executed-statement count and the history's own step count. Every memory write made while the journal is on also follows a pointer to that step count to stamp its entry. Recording is meant to stay cheap enough to leave on, so I want the recorded loop to do as little counting per statement as possible. The executed count, the step limit, run starts, input step numbers and stepping back must all stay exactly as they are now, including on very long runs.

Today `Step` always increments `m_nExecuted`. When recording, it also calls `m_history.End`, which only increments `m_nEnded`. On top of that, `CMemory::SetWord` writes `*m_pJournalSteps + 1` into each journal entry, which means a load through a pointer to the history's 64-bit counter on every write. That is two counters bumped per statement and an indirect read per write. All of it tracks the same thing: which step is under way.

The journal only keeps the low bits of the step number, as a `WORD`, in the third slot of each entry. So I can let the memory hold a `WORD` stamp of the step under way and make that the only counter the recorded loop touches: `NextStamp` before `Begin`, in place of `++m_nExecuted` and `End`. Both 64-bit counts then catch up from the stamp's difference, cast to `WORD`, whenever the loop reaches a point where it calls the history anyway. For `m_nExecuted` that is a new `CountRecorded`, which keeps `m_wCounted` as the stamp it last counted to. For `m_nEnded` it is `CatchUp` in `Check`, `Sync` and `MarkNewestAsRunStart`. I also considered keeping `m_nExecuted` and only dropping `End`, or pointing the memory at a `WORD` counter. The first keeps a second increment in the hot path. The second keeps the indirection. Letting the memory own the stamp removes both. `SetJournal` loses its steps pointer, and `StartRecording` seeds the stamp from `m_nEnded`.

The difference only works if the stamp cannot wrap between catch-ups. The static assert already holds `kPumpInterval` at or below `kStepsBetweenChecks`, which is 128. Each `Interval` counts before `Check`, and I count after the first statement and before `StopRecording`, so the gap stays far below the wrap. Pumping is the tricky case. The host may make a user change between statements, and `BeginUserChange` moves the stamp to `m_nEnded + 1`. That is a history step but not an executed statement. So after `Pump` I reset `m_wCounted` to the stamp rather than counting it, and `Sync` catches the history up before the change is recorded. `NoteInput` may run mid-interval, when `m_nEnded` lags, so it has to take the step number from the stamp's distance ahead of `m_nEnded`.

The first statement needs care too. `Countdown(m_nExecuted - 1)` reads the count right after it, so I call `CountRecorded` there before `MarkNewestAsRunStart`. `m_wCounted` has to be set once `StartRecording` has set the stamp. Without recording, nothing changes: `m_nExecuted` is still incremented directly. Within an interval `m_nExecuted` now lags, so any other reader of it during a recorded run probably still needs a look.

Tests should feed the history through `NextStamp` in place of `End` and still get exact stepping back as the ring wraps. Beyond that they should pin down the following:
- `m_nExecuted` equals the real statement count after recorded runs of well over 65536 statements.
- A step limit stops on the same statement with and without recording.
- User changes made during a pump add a history step but no executed statement.
- Input lines and run starts carry the right step numbers.